The Dartley tests check that Exit and the window's close box end the program by reading a process-wide "end requested" flag in the common library, and they clear that flag by hand between tests. The way the program ends is moving away from that flag, so these tests need another way to see that the application was asked to quit. Each test must still start and finish with no leftover quit request, so one test cannot make the next one pass or fail.

Today Form1Test::SetUp and TearDown call common::clearEndRequest, and ExitAndCloseBoxEndTheProgram and DartleySession::TitleThreeBatchesResetExit assert common::endRequested after clicking Command2 or closing the form. The Rhunel and Stelmo suites and the monkey harness's runBatchWindow use the same pair. Once ending the program is no longer a simple global boolean, probably a real request to the application to quit, reading and clearing that flag no longer tells the tests anything. I want one helper in testutil that reports whether a quit was requested, and another that puts the application back into a clean state, which probably means clearing the request and letting pending events run. I don't want each suite to handle quit state in its own way. Because the monkey header and all three suites share these helpers, each one stays a one-line swap.

The ordering inside the tests matters. ExitAndCloseBoxEndTheProgram has to settle between the Exit click and the close. If it doesn't, the second quit check just sees the first request and passes without testing the close box. The session test settles at the end so later tests start clean. The tests should still pin down three things: Command2 requests a quit and hides the form, the close box requests one on its own, and SetUp starts with none pending. The other suites also switch their forms to Pace::Fast. Whether Dartley's forms need the same treatment still needs a look.